A group refresh walks every item and reads its node's value once a second. By the time each pass begins, none of the items or nodes are in the CPU caches any more, so most of a pass's time goes to waiting on memory for each item and node in turn. On groups with many items, refresh should be noticeably faster, and its results should not change.

ExecuteRefresh loops over items_ with a range-for. For each entry it dereferences the item pointer, checks Active and the node's AccessRights, then takes the node's ValueLock through the HeldStripe and reads the value. Each item and each node is a separate heap object. Because a pass runs a second after the last one, every dereference is probably a cache miss, and the core sits idle until memory answers. The walk itself is predictable, so I can ask for memory early. I switch to an index loop and use __builtin_prefetch on the item 2·kAhead entries ahead, and on the Node of the item kAhead entries ahead. I set kAhead to 8 in an anonymous namespace. The item needs to arrive first, because reading its Node pointer touches the item. That is why the item distance is double the node distance. Prefetching the node only once the item has had time to load avoids adding a stall of its own.

The bounds checks keep both lookahead indexes below count, so the tail of the loop just stops prefetching. Inactive or unreadable items still get prefetched, which is harmless. Nothing else in the loop changes: the continue condition, the stripe locking and the output index k stay as they are. A prefetch only hints the cache and never changes what the loop reads. So a test should check that refresh output is unchanged for groups smaller than kAhead, exactly 2·kAhead, and larger. Any speed-up should be confirmed by measuring a large group.